In saver mode on a machine with several monitors, only the saver's own monitor is covered. The other monitors are left showing the desktop. They should be covered too: black by default, or, with a new setting, showing the saver's backgrounds, pictures and mascots. To test this we need a test X server that has several monitors that can be switched on and off the way real ones can. The Xvfb helper the tests use today cannot provide that. The tests need an X server like that, which they can start and stop.

The test helper's Xvfb constructor does all the server work inline. It opens a pipe, forks, and in the child sends stdout and stderr to /dev/null. It then runs execlp with a fixed argument list: Xvfb, -displayfd with the pipe's write end, a screen geometry built from the width and height, -nolisten tcp and -noreset. The parent reads the display number from the pipe, stores ":" plus that number in display_ when it got one, and stores the pid. Nothing in this is tied to Xvfb except the argument list. Xvfb, though, has no RandR outputs that can be turned on and off, so it cannot model a second monitor joining or leaving.

The test server I want is Xorg with the dummy video driver. Its outputs, DUMMY0, DUMMY1 and so on, can be given modes and placed with xrandr --right-of. Starting it takes the same steps as Xvfb: fork, exec, read from -displayfd. The only difference is the arguments. So I am pulling the fork, pipe and read into an anonymous-namespace function that takes the argv without -displayfd. It inserts "-displayfd <fd>" right after the program name, runs the result with execvp, fills in the display string, and returns the pid. It returns -1 if the pipe fails. Xvfb::Xvfb then becomes a single call with its old arguments, so its behaviour stays the same. I prefer this to copying the fork code into a second constructor, because both servers should report display numbers and failures the same way.

DummyXorg takes a folder. It writes dummy-xorg.conf there: a dummy Device with VideoRam 256000, a 24-bit Screen with a 3840x2160 Virtual so several outputs fit side by side, and ServerFlags that turn off AutoAddDevices and AutoAddGPU so the server does not pick up real hardware. The server's log goes to xorg.log in the same folder, so a failed start can be diagnosed. I pass -retro so that the uncovered root shows the grey weave. A monitor that is covered then reads as black instead of being indistinguishable from an empty root. The destructor sends SIGTERM and waits, but only when serverPid_ is positive, so a failed pipe (which returns -1) is not killed.

Edge cases: Xorg may be missing, or the user may not be allowed to start it. In that case the display stays empty and ok() returns false, so tests should skip rather than fail. If exec fails, the child calls _exit(127) and the pipe closes with no number written. The header also has to declare the new class next to Xvfb.

Tests built on this should add a second output with xrandr and check two things: that with bAllScreens off the other monitor shows black, and that with it on it shows the saver's backgrounds and mascots but no words. After that, turning the output off should leave the saver still covering its own monitor.